Loading a game means reading the header into the catalogue and then finding each group's current choice, and the game file is opened and decoded separately for each step. The file can change between the two reads. Loading the header and the current choices should come from a single read of the file.

ReadCurrentChoices opens the config file with open_fd_here_or_installed, decodes it with read_game_text and hands the fd to ReadCurrentChoicesFrom. A caller that also wants the header goes through LoadConfig first, which opens and decodes the file again. I'll add LoadConfigWithChoices, which does the open and decode once. It reloads the header into a fresh catalogue with ReloadConfigFrom and then reads the choices from the same text fd. It records game_file_installed, as loading does. The new catalogue replaces setup.choices only if the header reads cleanly, so a failure to read the header leaves the old choices untouched. I need file_lookup.h for the open helper. A header comment in the declaration should say it fails as LoadConfig does.

In the checker, the readers now take a game_text and must rewind with lseek before scanning, because the fd is shared. The same holds here: I should confirm that ReadCurrentChoicesFrom rewinds after ReloadConfigFrom has read to the end. A test should load a file and check both the groups and their current choices. It should also check that setup.choices is unchanged after a failed read.